A property list string or key that contains a NUL byte is currently accepted but cut short at the NUL. Everything after it silently disappears, so "ok\0/../.." is read as "ok" and a URL loses its tail. Such lists should be refused with a reason that mentions the NUL, whether the list is XML or binary, ASCII or UTF-16.

Today readString takes the pointer and length from plist_get_string_ptr. It builds the std::string from strnlen over that length, so it keeps only the text before the first NUL. The XML reader keeps the string only up to the NUL but still reports the whole length it read. Cutting there lets a string such as "ok\0/../.." pass as "ok". Whatever later turns it into a C string, a path or a URL never sees what followed. I want readString to compare strnlen against the reported size and return nullopt when they differ. Otherwise it keeps the full string. Callers should already treat nullopt as a failed read, though that is worth a look.

For binary lists the library probably stores only the text before the NUL, so the reported length would not show the problem. The binary limits check therefore has to scan ASCII and UTF-16 string objects itself and refuse with a NUL-specific reason. The test should cover an XML string, an XML key, and binary ASCII and UTF-16 strings, and expect "NUL" in the refusal reason for each. It should also pin down that the same binary list without the NUL still reads in full. Trailing NUL bytes after the whole XML document are only a terminator and must still parse.